When a test-support query or statement fails, the test only prints a warning and carries on, so a broken setup step shows up later as a confusing comparison failure somewhere else. When a named control is missing, the failure is probably reported from inside the helper, not from the test line that asked for it. Clicking a hidden or disabled button should also fail the test, since a person could not click it. Every such failure should point at the caller's line in the test.

Today TestProgram::scalar and exec prepare the query, bind the values and, on error, only call qWarning with the SQL and the driver's message. scalar then returns an invalid QVariant and exec returns false. Helpers like addExaminee and setAnswers ignore that result, so the test keeps running on a half-built database and fails later for a reason that has nothing to do with the broken statement. Drive::find already fails the test when a child is missing, but the location it reports is probably inside the helper's own source. Drive::click promises only a left click on the named button and says nothing about buttons that are hidden or disabled.

I want each of these helpers to take a std::source_location parameter defaulted to std::source_location::current(). That default is evaluated where the helper is called, so it picks up the test's own file and line with no macro wrapper and no change at any call site. In the implementation a small failAt passes the message, where.file_name() and where.line() to QTest::qFail. scalar keeps returning an invalid QVariant and exec keeps returning false after failing, so callers that check the result still behave. click should fail and skip the click when the button is missing, hidden or disabled. A test that wants to show a control is absent must then use findChild rather than find, and the comment needs to say so.

Tests should pin down that a bad statement fails at the caller's line rather than only warning. They should also check that clicking a disabled button fails without emitting clicked.